In the converter window, pressing Tab does not move through the controls the way a person reads the window, from top to bottom and left to right. The path fields for the database, palette, point and line targets cannot be typed into, but they look like ordinary editable fields. Tab should follow the reading order, with the preview button reached between the sheet list and the palette. The path fields should look read-only and still be focusable so their text can be copied. The start button caption should be spelled «Расчёт».

The dialog tests check the start state, including the caption of IDC_EXECUTE as «Расчет». Nothing checks keyboard navigation, and nothing checks how the path line edits look. Tab order in Qt follows the order in which widgets are created, unless it is set explicitly. The layout of this window probably does not match its creation order, because the preview button is attached afterwards by AttachPreviewButton. So I am fixing the focus chain in the CZent6ToShapeDlg constructor. I call QWidget::setTabOrder over one list that runs: the database row, the КВС and sheet lists, the preview button, the palette, each target with its select and clear buttons, «Изменить атрибуты», the two mode radios, the encoding list, and then «Расчёт» and «Закрыть». Control() may give null for an id, so I skip nulls rather than break the chain.

For the path fields I considered disabling them. I rejected that because a disabled field cannot take focus, and the user loses the ability to select and copy a path. Instead I keep them read-only and set the palette's Base colour to the Window colour, so they read as display text. I also add a tooltip that points to the «•••» button next to each field. A palette change is also easy to assert in a test, which a stylesheet is not.

The caption becomes «Расчёт» with ё. The start-state expectation has to change with it, as do the other tests that compare the button text.

The new test walks the focus chain with nextInFocusChain, starting at IDC_DB_PATH and capped at 60 steps so that a cycle cannot run forever. It then checks that the expected ids appear in that order as a subsequence, not as neighbours. Combo boxes and other composite widgets can put extra focusable children into the chain, and an exact match would make the test fragile. Each id is searched for from the position of the one before it, so any id that comes too early fails the test and names the control. The preview button has no id, so the test looks it up with findChild under the object name "previewButton". I still need to check that AttachPreviewButton gives it that name. The test asserts sheet list < preview < palette select within the chain.

Finally, for the four path fields the test asserts isReadOnly() and that Base equals Window in the widget's palette. This ties "looks read-only" to something measurable without depending on pixel rendering. The test needs QLineEdit, QPushButton, <algorithm> and <vector> included.